After an update swaps in the new Nelvo.exe, the old program starts it and counts the update as done once it merely launches. A new build that starts and then quits or hangs leaves the user with no working program, and the old one is never put back. The old program should wait until the new one has actually shown its window before it hands over. If that doesn't happen in time, the swap should be undone.

Right now update_restart launches exe with ShellExecuteW and returns 0 whenever the result is above 32. It undoes the swap only when the launch itself fails. So a binary that loads and then dies, or just sits there, counts as a success. I am replacing this with CreateProcessW, passing a single argument that names the current process id. The old process creates a named event, keyed to its own pid, and waits with WaitForMultipleObjects on that event and the child process handle for UPDATE_READY_MS. If the child exits first or stays silent, I terminate it so it can't show up later next to us, then fall back to undo_swap. The event has to be reset first, because an earlier attempt in the same process may have left it set. The new program's side is update_report_ready, and old now stays on disk for the new program to delete.

In this file I need three helpers: one builds the argument, one parses it, and one names the event. The parser skips the program name whether it is quoted or not. It then requires exactly the prefix, followed by digits and nothing after them except blanks. It rejects a missing prefix, no digits, trailing junk, extra arguments before the prefix, an unclosed quote, zero, and anything above 32 bits. Tests should cover each of those cases, round-trip an id near 4000000000, and check a swapped-in program that exits quietly.